A host currently accepts whatever connects and trusts it too far. There is no limit on how many connections may sit without saying hello, or for how long. Before its hello, any connection may announce and hold a frame as large as the biggest message. A joined player's messages are relayed with no way to check them. The host is given no word about refused, closed or dropped connections. I want limits the host can configure, a per-message check before relaying, rate-limited one-line notices with the address and reason, and the reason a player or session ended carried through.

Today the host's `OnLinkOpened` drops every new link into `pending` with nothing else recorded. It stays there until it sends a hello or closes. There is no cap on how many wait and no deadline. The transport reads any frame up to the one fixed cap, so an unintroduced connection can make us allocate a full-message buffer. A malformed first frame is closed silently. `HandleJoinerFrame` relays any well-formed data frame straight on. Refusals for a full session, a wrong password or a handler veto all fold into one `Refuse` without a word to the host's handler. `OnTerminateSession` carries no reason, and `DestroyPlayer` always kicks.

The frame limit has to be a per-link setting, and it has to be set in `OnLinkOpened` itself on the transport thread, not in the posted task. The first read may already be running by the time the network thread gets to it. I lower it to `kHelloSize` there. I raise it to `kPeerMaxFrame` right after the welcome is built and before it is sent. That raise falls between frames, which is what the link contract allows. `kPeerMaxFrame` moves into the shared header so both sides agree on it.

For the hello deadline, a separate timer thread or per-link timers would be the obvious choice. I'd rather keep all session state on the network thread. So the worker switches to `wait_for` with a short period, and after each task or timeout it runs `SweepWhenDue`. That closes pending links older than `helloTimeoutMs`. `pending` becomes a map of records holding the link, the time it opened and its address. The address is captured up front so a notice can still name it after the link is gone. The pending cap is checked when the link is admitted, and anything over the cap is closed. The guard is copied under `state`, because `SetGuard` may be called at any time from another thread.

Notices go through one function on the network thread, always called without the lock held. It allows `noticeBurst` per `noticeWindowMs`. It counts the ones held back and reports the count as a single line when the next window opens. The sweep also flushes that count, so it isn't stuck waiting for the next event. I skip notices for links closed because no session is running. I also skip them for joiners whose close reason is the ordinary "closed the connection". That string must match exactly what the transport passes for a clean close, which still needs a look.

Joiner messages get a handler hook, `CheckJoinerMessage`. Its default is null so existing handlers are unaffected. It runs before any relay or local delivery. A failed message reaches nobody. The player's `badMessages` count goes up, and once it exceeds `maxBadMessages` the player is dropped as kicked. Dropping moves into a shared `DropJoiner`, which `DestroyPlayer` also uses, now with a reason. The joiner side then has to accept `kPeerLeftConnectionLost` inside `kFrameEnded` as well as kicked. `OnTerminateSession` takes a reason, so every handler implementation needs updating. `Load` reports the pending count and the bytes buffered for frames being read.

Tests should pin down several cases. One more than `maxPending` connections gets refused with a notice. A silent connection is closed after about `helloTimeoutMs`. A pre-hello connection announcing more than a hello breaks the framing, while a joined one can send a full message. The first `maxBadMessages` failed messages are swallowed without being relayed, and the next one kicks the player with that reason. Notices past the burst collapse into one count line. The reason passed to `DestroyPlayer` reaches the joiner's `OnTerminateSession`.